The list-import check only understands the old format, where each entry is a game element. Current lists describe entries as machine elements, and some machines are flagged as devices that should produce no row. The check should handle both formats so that it validates today's lists correctly.

At the moment checkListImport walks the data piece by piece. It feeds each piece to parser.parseLine and appends it to `since`. It counts a start when a piece begins with "\t<game" and an end when it begins with "\t</game>". A machine-based list therefore registers no starts or ends at all, so the row checks never run. A device machine has to be skipped as well, because it yields no row. I am recognising "\t<machine" openings too and treating an opening that carries isdevice="yes" as not a start. A small inDevice flag remembers whether the currently open machine is a device. That way its closing "\t</machine>" is not counted as an end, and the flag clears on that close or on any new start. I could have tried to read the device flag back from the parser instead. Checking the opening tag text directly keeps the check independent of the parser it is meant to verify.

Some edge cases need care. A device machine's text still lands in `since` until the next real end. The rule that "nothing of an earlier game" appears in a row probably still holds, because a device contributes no row of its own, but that is worth a look. The old "\t<game" path must behave exactly as before. Tests should feed a modern list that mixes ordinary machines with device machines. They should confirm that starts match the real rows and that no row appears for a device. An old game-based list should also be run to confirm nothing regressed.